A setup built with a password has to keep its Presetup control files, such as Presetup\Osin.ini, readable without that password, because the installer needs its configuration before anyone types a password. The payload under Data must still be enciphered. The whole setup must then still test cleanly when the password is given.

The password test so far covers plain archives only. It checks that `test enc.rar -p 'pass word'` passes and that a wrong password exits with status 1. Nothing pins down what `build` does with `--password` when a stub and a project tree are involved. If the build path enciphers every entry the same way, the setup cannot read Osin.ini until it already has the password. That is the wrong order. Enciphering everything and prompting earlier would not fix it, since the prompt and its settings live in those control files. So the build has to decide per entry, probably by whether the entry sits under Presetup, while still applying the RAR 2.0 cipher to Data.

I'll extend this test rather than add a new one. It builds a small project with Osin.ini, a noisy Data\App.exe and a fake stub, then runs `list`. `list` marks enciphered entries with "-E" before the name. To avoid false matches, the check looks only at the text between the preceding newline and each name. Osin.ini's line must lack "-E" and App.exe's line must have it. Finally, `test setup.exe -p pw` must exit 0, so an archive that mixes plain and enciphered entries still checks out as a whole.